When the built-in scenario runs, it writes its description files, notes, slowdown order and timetable card to the output directory before compiling anything. It writes the compiled files at the end. If the run then fails, the directory is left half-changed: the new source files sit beside the old compiled files. A fatal check or a file error can cause this. The route or train name can also produce bad or clashing output names, and nothing catches that before files are written. The built-in run should either replace its whole set of files or change nothing, and it should reject unusable names up front.

Today run_builtin checks the output directory and builds the ScenarioFiles. It then calls write_line_description, write_train_description, write_notes, write_slowdown_order and write_timetable_card, each of which lands on disk straight away. The two descriptions are read back through FileSource, which deletes them after reading unless keep_sources is set. Only after that does compile_scenario run, and write_compiled_files writes the outputs last. Any early return on a fatal diagnostic, or a FileSystemError partway through, leaves the first five files changed and the compiled files still old. The description files may even already be deleted.

I want every file of the run staged in one OutputSet and committed once, at the very end. The new OutputSet in the file layer already promises this: each output goes to a temporary file, commit replaces all targets or rolls back, and destroying the set without commit cleans up. The descriptions need one piece of extra care. The compiler reads them through a DescriptionSource, so I'll add a small local StagedDescription. It stages the bytes as an output and hands those same bytes to load from memory. When the reader calls remove, it turns into outputs.remove on the path, and only if delete_sources is set. That keeps keep_sources behaving as before, and no file is created and then deleted. The text comes from text_file_bytes over the builtin_*_lines and notes/slowdown/timetable line producers, not the write_* helpers. The compiled files go through stage_compiled_files into the same set instead of write_compiled_files. Then commit runs, and only on the success and scenario-error paths, because the fatal return goes out before it.

A per-file AtomicFile would not be enough. Each file would be whole, but the set would not be. Writing to a scratch directory and moving it would also fail, because the targets sit in a shared program directory. Before any staging, I call output_name_problem with builtin_outputs and no inputs. It rejects an empty name, control characters, "/", a leading dot in the route name, and two outputs that resolve to the same path. A problem prints an error and returns kExitUsage. This must happen before check_output_directory, so a bad name never touches the disk. compile_files gets the same check, with its input paths so an output can't overwrite an input.

Tests should pin several things. A fatal scenario leaves pre-existing files byte-identical and no .tmp- files remain. A success without keep_sources leaves no description files, and with keep_sources leaves them holding the staged text. A colliding or control-character name exits with kExitUsage, writes nothing, and prints the escaped message. An injected rename failure during commit should restore the old set.